When a run works in bands with a --stable mask and error grids given to --sigma, the variogram on stable ground should take each change over its own error, the root of the sum of the two grids' squared errors at that cell. Today the banded first pass over stable ground happens before those grids are read, so it cannot do that. Results should be byte-identical whatever band height is used, with cells whose error is zero left out.

At present command_line_opening calls gather_stable_ground_in_bands whenever a banded run has a stable mask and any --sigma, and it does so before the error grids are opened and coregistered. That suits "stable" and "stable-slope", which derive the errors from stable ground itself. With grids, though, dtab_sigma1 and dtab_sigma2 are not ready yet, so the gathered cells carry no per-cell error. gathered_variogram_cells then falls back to field.sigma_with_slope, which probably does not match what the whole-grid path computes from the grids.

I'll split the timing. The error-from-stable case keeps the early pass. The grid case runs the pass after the grids are read, reading their bands beside the epochs'. During gathering I'll store a float per kept cell: the change over the square root of σ₁² plus σ₂², where a missing grid falls back to sigma_dem1 or sigma_dem2. Where that error is not above zero, I'll store NaN. gathered_variogram_cells takes these standardised values when the list is non-empty and drops the NaN ones by the self-comparison. I'll store them during gathering rather than keep both grids' values per cell, because that needs one list instead of two.

The test adds a session to the band-height sweep. Its error grids reuse each DEM's header up to NODATA and grow toward the south-east, so the errors vary across bands. They are zero at the corner where i+j is 0, which exercises the zero-error skip if that corner falls on stable ground. The mask, the confidence level of 95 and two distinct grids, one per epoch, should then give the same bytes for every band height.